The geometry test for drawing checks the diameter and width chords through exact pixel colours and a total count of coloured pixels on a 20×20 rectangle. That is brittle, and it overlaps with the reference comparison test, which already checks outline, width and diameter lines, their colours and their order against a reference drawing. I want the geometry test to cover only what the reference test does not: a fresh canvas, and an outline-only drawing with no chords.

Today DrawsOutlinesThenWidthThenDiameter draws with the flag true onto a 5×5 canvas that was filled with 9s. It checks that the canvas takes the image size. It asserts blue at (30,40) and (40,50), green at (31,58) and white at (30,50). It expects a summed count of white, green and blue of 4*19+18+18, which is the diagonals without their corner ends. Then it calls with false and expects two features, 4*19 white pixels and no green or blue. The pixel coordinates and the diagonal count depend on exactly how the line rasteriser places pixels and how the colours overlap. Reference.SilhouetteAndMeasurementsAreTheSameOnDrawnPictures already compares the chords, their colours and their draw order against a reference drawing, so keeping those checks here pins the same behaviour twice, and more fragilely.

So I am dropping the chord-specific assertions and renaming the test to DrawsOnAFreshCanvasAndOnlyTheOutlineWithoutChords. I am also adding a comment that points to the reference test for the line colours and order. What stays is what the reference comparison does not isolate. The canvas is replaced whatever it held, and that shows in its size and in a black background pixel at (10,10). Drawing with false yields two features, keeps exactly 4*19 white outline pixels, and leaves no green or blue.